Two collection tests, `FSCollectionTest.CaseManagerCollectionRegistersItsDataSource` and `VMCollectionTest.ParentCollectionAndThePropertySetOnce`, index straight into the first recorded batch. If no batch was recorded, the test indexes past the end instead of failing cleanly. They should give a clear assertion failure, and they should also confirm that exactly one batch was sent.

Right now both tests call `Batches()`, take element zero, and then take `collections()[0]` from it without any check. When `Create` succeeds but sends nothing, or sends more requests than expected, the test either reads past the end of the container or quietly checks only the first batch. That hides the real regression behind a possible crash. I'll copy `Batches()` into a local, assert its size equals 1 with `ASSERT_EQ`, and then read `batches[0]` from that local. I use a local rather than calling `Batches()` twice so the reference taken from it points into storage whose lifetime I know. An exact size check fits better than a simple non-empty check, because these scenarios should register one data source in one batch.

The second index into `collections()` still has no guard, and I may add one later. A related test elsewhere, `ExchangeCollectionTest.NamesByKind`, resets the shared case-manager property on backup set 8 between cases. That hints the tests may have leaked state into each other, which the exact count should now catch. The tests should pin down one batch per `Create` call.